The relayed-datagram and dropped-datagram benchmarks for the traffic counters are near-identical copies. Each builds the counters, picks the input port slot, rotates through peer keys, and opens a scope and classifies the sentence per iteration. They differ only in what happens once the datagram is named. Any tweak to the shared loop has to be made twice and can drift. I want the common measurement loop written once, with each benchmark stating only its outcome. Benchmark names, arguments and what they measure stay the same.

Today RelayedDatagram and DroppedDatagram each set up their own diag::CTrafficCounters over InputPort and CcuPort and look up the slot for InputPort. Each takes its keys from peers(state). Per iteration it opens a CScope for the current key with Bytes, calls classify(Sentence), does its one outcome call, and advances next modulo the key count. After the loop it passes snapshot() to DoNotOptimize and sets items processed. The only difference is the outcome: sent(Bytes, true) in one, drop(EDrop::UnknownId) in the other.

I'll pull the loop into a function template, countDatagrams, that takes the state and a callable receiving the counters by reference. A template parameter rather than std::function lets the lambda inline, so the extra indirection stays out of what's being timed. That matters for a benchmark this small. A runtime enum switch inside the loop would add a branch to the measured path, and a macro would be harder to read. The outcome call stays inside the scope's lifetime, after classify, exactly where it is now, so the order of events the counters see doesn't change.

The BENCHMARK registrations keep the same names and Arg(1)/Arg(8), so reported results stay comparable across runs. The comments move: the shared "received, named" description goes on the helper, and each benchmark keeps only its outcome. There is nothing to test beyond both benchmarks still building and running and reporting items processed as before.